The player benchmark reports synchronisation lag for a 120 bpm demo song first and a 162 bpm click track second, one run each, with no sign of which figure is the one to quote. The demo's beats fall every 0.5 s, a whole number of 50 ms ticks, so every count meets the tick at the same phase and its lag figures are misleading on their own. The benchmark should lead with the click track, whose counts land at every phase of the tick. That figure should come from several runs and show how much the runs differ. The demo song should be kept, labelled as showing one phase only.

Today `synchronisation` does three jobs at once. It plays the song through `TheCount`, collects lags in seconds from a lambda connected to `BeatTimer`'s action, and prints the summary. Its output line names only the song, and the demo song comes first. A reader sees two lag medians with no hint that the 120 bpm one is biased. At 0.5 s per beat, every count falls at the same offset within the 50 ms tick, so its lag sits at one phase of the tick. The 0.37 s click track spreads its counts across the whole tick, and that is the honest figure.

To report the click track over several runs, the measuring has to be separated from the printing. I'll have `synchronisation` return a small struct holding the lags, already converted to milliseconds, and the in-order flag. A separate `printLags` function takes a label, a vector of runs and the count total. It pools all the lags for the overall median, p95, max and min. It also collects each run's own median so that the spread between runs is printed next to the pooled figure. "In order" has to hold in every run for the line to say so. The demo song then goes through the same printer as a one-run vector, so both outputs have the same shape and differ only in their labels.

I could keep printing inside `synchronisation` and just loop the call, but that would print three separate summaries and give no combined figure, which defeats the point of a headline number. Pooling the raw lags, rather than averaging the medians, keeps p95 and max meaningful across the runs. I'll use three runs (`kSyncRuns`). Each run gets a fresh `AppHarness` and a freshly written click WAV, then calls `testing::closeAllWindows()`, which needs the windows support header. The demo block should close its windows the same way.

There is a lifetime issue once `synchronisation` runs several times. The lambda captures locals by reference and is connected to the singleton's `BeatTimer`. Right now that connection is never broken. In a loop, a stale lambda would then write into dead stack frames the next time the timer fires. So I'll keep the `QMetaObject::Connection` and disconnect it before `StopCounting`, so that a final tick during the stop isn't recorded either. The in-order check moves after the stop; it only reads `order`, so its result is unchanged.

Some edge cases matter. If a run lights no counts at all, `median` of an empty vector goes into `percentile`, and I should check how that behaves before trusting it. This is the same exposure the current code already has, though. The label strings carry the explanation, "counts at every phase of the tick" versus "at one phase", so anyone reading the output doesn't need the source. The demo song's name no longer gets " (120 bpm)" appended; the label says it instead. The header comment should say which figure is the headline.

This is a benchmark, not a test, so nothing asserts. Still, the thing to check by running it is the following. Every run should report every count lit in order. The run medians of the click track should sit close together. Its lags should spread over roughly a tick's width. The demo's lags should cluster tightly at a single phase.